The signal pane can now open a DBC database, but the program's string table has no texts for it. The file dialog would have no filter or title, and a file that fails to load would give no message. The dialog needs a "*.dbc" filter and a title, and there needs to be a Korean failure message that matches the tone of the existing ones.

This file holds a fixed-size constexpr std::array of id/text pairs, currently 43 entries. It covers message-box texts, the app title and the transmit-list column headers from 61208 to 61212. The DBC work needs three more entries: the file-dialog filter in the "description|pattern||" form, the dialog title, and an error text for a DBC that cannot be read. I am adding them as ordinary entries next to the program's own texts and raising the array bound to 46. A hard-coded QString in the dock would also work, but keeping them here matches how every other user-visible message is looked up. The wording follows the existing "…했읍니다" style.

The ids come from the header constants, so the new numbers must not collide with any existing entry. I still need to check IDS_LOG_OPEN_FAILED against IDS_DBC_FILTER there. The array bound must be at least the entry count, or the build fails. A test should confirm that each of the three ids resolves to its own text and that no id in the table appears twice.